Only the thread that installs the crash handler gets an alternate signal stack today. When any other thread overflows its stack, for example a thread-pool worker, the monitor rescan task or the network poll thread, the signal handler has no stack to run on, and no crash dump is written. Every thread the program starts should be able to report a stack overflow. This should cost nothing when crash reporting was never installed.

At present install() points sigaltstack at the single static gAlternateStack buffer and then registers the handlers for kSignals. An alternate signal stack is a per-thread setting, so this covers only the thread that calls install(). A worker that runs off the end of its stack raises SIGSEGV, and with no alternate stack set the handler runs on that same overflowed stack and dies before it can write a dump. Sharing gAlternateStack with other threads is not an option, because two threads faulting together would overwrite each other's frames. Each thread therefore needs its own buffer of the same size. I will add a static prepareThread() that every thread entry point calls first. It heap-allocates with nothrow and quietly gives up if the allocation fails. It keeps the buffer in a thread_local holder, and that holder's destructor disables the alternate stack before the memory is freed, so the kernel is never left pointing at released memory. A std::atomic<bool> set inside install() just before the handlers are registered makes the call a no-op when install() has not run. If the holder already has memory, the call also returns at once, so pool threads that run many tasks allocate only once.

The callers come next: KeepAliveRunnable::run, the QtConcurrent lambda in getScreenChangeCallBack, and the QThread::create lambda in CSystemEventNetworkMonitor. Other thread starters probably exist and still need a look. A test should check three things: calling prepareThread() before install() does nothing, a second call on the same thread allocates nothing new, and a deliberate overflow on a worker thread still produces a dump.